Every plugin keeps its own private copy of a substring `contains` helper. Every configurable plugin also hand-writes the same `load_config` override, config member and accessor. The java_stack plugin has both. This duplication should go, with plugins sharing one helper and one config mechanism, so behaviour stays uniform and new plugins stay small.

In the java_stack source, an anonymous-scope `contains(s, needle)` does a `find` against `npos`. It backs `is_header` and `decompress_needed`, which checks for the `$JEX|`, `$JST|` and `$JCB|` markers. Other plugins carry the same helper. I'll replace each with `using core::utils::contains;`, so every call site keeps the name and only the definition moves. The shared version must keep the same argument order and true-on-match meaning, which I still need to confirm.

`JavaStackPlugin::load_config` just forwards to `kit::load_typed_config(config, config_)`, the same as the sql and noise_filter plugins. Rather than copy that again, the class will derive from `kit::ConfiguredPlugin<kit::IdentifiedPlugin<IDENTITY>, JavaStackConfig>`. The definition here goes, and the header drops the override, `config()` and `config_`. Any remaining `config_` use in this file has to become `config()`. A test should pin down that a JavaStackConfig loads, that a wrong type still reports "Invalid config type", and that `decompress_needed` still detects each marker.